When the deep image-data decode is on, a file whose picture data is cut short or corrupt still reads "unchecked" with no list loaded. It reads "verified" when it agrees with its list line. It is not counted as bad, not drawn as bad and not touched by the marking action, so the decode's finding has no effect on anything the user acts on. A damaged file should show as damaged and count and act as bad, with or without a list. A real list mismatch should still show in preference, since it says more.

Today the status enum stops at fsUnreadable, and IsBadStatus is true only for the three list mismatches: fsSizeDiffers, fsDimensionDiffers and fsCheckDiffers. UnverifiedStatus gives fsUnreadable for an unreadable file and fsUnchecked otherwise, so an unreadable file shows whether a list is loaded or not. A damaged decode has no status of its own. Anything that uses IsBadStatus for drawing, counting or marking therefore never sees it.

I add fsDamaged as status 7. The current test becomes IsListMismatch. IsBadStatus becomes "mismatch or damaged", so every existing bad-status caller picks up damage without being edited. Callers that mean "differs from the list" specifically should probably move to IsListMismatch, and I need to check each one. TFileEntry gets Damaged(), which reads the header's verdict and is false when there is no header. UnverifiedStatus then puts damage after unreadability, so damage shows with no list, just as unreadability does.

For the verified case I add WithDamage. It turns the status verification produced into fsDamaged unless that status is already a list mismatch or fsUnreadable. Making fsDamaged simply outrank everything would hide which figure differs from the list. The verification code has to call WithDamage wherever it assigns a status. Line matching must not change: a damaged file that agrees with its line still claims that line against a namesake that does not agree.

A test should pin down several cases:
- a damaged file that agrees with its line reads fsDamaged and keeps FileIndex;
- a damaged file whose check differs reads fsCheckDiffers;
- a damaged file with no line reads fsDamaged rather than fsUnlisted;
- a clean listed file reads fsVerified, and an unlisted namesake reads fsUnlisted;
- fsDamaged is bad;
- without a list, with decoding on, the cut file counts as the one bad file and is the one the marking action renames.